Searching the records treats only ASCII letters case-insensitively. Accented and other non-ASCII letters have to match exactly, so "MÜN" finds nothing and neither does "munchener" for "Münchener Rück". Search should ignore case and accents for every letter, so users find names however they type them.

Today FilterP builds its needle by adding 32 to every character from 'A' to 'Z'. RecordSearchTextF lower-cases the joined display texts with sLowerAsciiF. So "mü" matches only itself, an uppercase "Ü" never matches a lowercase "ü", and a user without easy accent input cannot find "Nestlé" by typing "nestle". Both sides have to fold the same way, so I want one public function, declared in this header, that FilterP and RecordSearchTextF both call. The narrowing check then still compares like with like, because sFilterNeedle holds folded text too. I do the folding with NFKD normalisation, which splits é into e plus a combining accent and turns the ﬁ ligature into fi. Then I drop the non-spacing marks and case-fold the result. Since most texts are pure ASCII, I keep a fast path for them through sLowerAsciiF.

Some edge cases need care. Ø does not decompose, so it becomes ø and is not reduced to o. The U+FFFF separator has to survive the folding. A null result must still become an empty string. The comments for the header and for sFilterNeedle need updating. The tests should pin down several cases: ASCII input, an accented letter, capital umlauts, the ligature, and Ø. They should also check that "MÜN" and "mun" now find the Münchener row, and that the old test rows expecting "MÜN" to match nothing are rewritten.